The remove-satellites dialog's header drags in the generated UI code and exposes its widgets through private inheritance. Its interface is a pair of virtual slots, one of which fills a caller-supplied raw bool array with no stated length. The caller passes only a row count. I want a typed in/out interface, matching the other satellite dialogs, with the form details kept out of the header.

StRemSatDialog currently inherits privately from Ui::StRemSatDialog and includes the generated header. It offers setParams(int satnr) and getParams(bool* sats) as virtual public slots. getParams writes ten marks into whatever buffer the caller hands it, so the size is only a convention. The view passes a MAXSEL array and trusts that to hold. I'll put the value into a small struct with the row count going in and a fixed std::array<bool, 10> of marks coming out, so the length is part of the type. The form moves behind a forward-declared Ui class held in a unique_ptr. That needs an out-of-line destructor, and the checkbox and line-edit types become forward declarations. alldlt stays a slot, because the allButton still drives it, but it no longer needs to be virtual. The switch, step and Iridium dialogs get the same treatment so the callers read alike.

Behaviour must not move. Every mark starts clear, a hidden row is never marked, and Delete All marks exactly the rows in use without accepting the dialog. The test should keep checking each satellite count through params().remove. It should also check that individually checked boxes come back in row order, and that OK is still required after Delete All.